Sending one outbox row currently needs the whole module context, but the send only uses the server link. This makes it hard to call or test the send on its own. The send should depend only on the server link it actually uses.

Today SendOutboxRow takes a ModuleContext& and reaches into context.server only to call Run. Inside that call it maps the row's codes and applies the result statement. Nothing else in the context is touched. Because of that, the header pulls in host/module_context.h, and any caller or test has to build a full context just to send one row. The upload and reconnection code are also being narrowed around the same time: each gets a small struct naming the parts it uses. For this function, though, one reference is enough, so I take a ServerLink& directly rather than one of those structs.

The body stays the same apart from using server in place of context.server. The declaration's comment still holds. The header can include host/server_link.h in place of module_context.h. Callers such as DrainOutbox will probably pass parts.server, so they still need a look. A test should check two things with a bare ServerLink: a disconnected session gives kConnectionLost without trying the send, and a value the server refuses is never counted as stored.